The settings panel sets the height of its row names and of the note at the bottom with a bare 2.5-unit literal that is repeated in several places. The text sizes across the installer's pages should come from one named place per panel, so they stay consistent and can be changed in one spot.

In panel_settings::paint, the font height is written as 2.5f times unit in two places. One is the loop that draws each format's name beside its path editor. The other is just before the note is drawn into its fitted box. The class comment says the captions of the BROWSE buttons share this height too, so their painting probably uses the same value and still needs a look. The other pages are getting the same treatment: the support panel is gaining its own heading and text heights, and the main screen is moving to named TextHeight values.

I will reference a single textHeight member, a static constexpr on panel_settings holding 2.5, in both setFont calls. The value does not change, so the panel should render exactly as before. A test, or just a visual check, should confirm that the row names and the note come out at the same size as now, and that changing the constant resizes both.